When the main window refuses to draw a chart because it has a fault, the hub's chart slots have already been switched to that chart. Other windows read those slots, so they end up naming a chart that was never cast and would work from it. The slots should keep naming the charts last actually drawn until a draw succeeds. The refusal message should also read the same wherever a faulty chart is turned away.

In DrawWheel, the first loop checks each index against OpenCollection().Count() and, in the same pass, calls hub.SetSlotChartIndex for it. Only after that does the second loop ask TellChartFault, clear fChartDrawn, update the actions and return. So a refused chart still leaves its index in the hub. There is a smaller fault too: if a later index is out of range, the earlier slots are already overwritten before the early return. I will make the first loop only validate, keep the fault loop as it is, and set all the slots in one pass once both checks have passed, just before fDisplayIndex is assigned. That way the slots change only when the draw goes ahead. I will also extend the comment to say that the slots keep naming the charts last cast.

The refusal text is currently built inline with QStringLiteral. Another window, probably the ephemeris window, needs the same sentence when it refuses a faulty slot chart. So I will have TellChartFault build its message with a shared ChartFaultRefusal, passing it the fault as a std::string, and the two windows cannot drift apart. A test on the main form should draw a good chart, then try a faulty one, and check that the hub's first slot still names the good chart and that exactly one error was reported. A second case should give an out-of-range index in a later slot and check that no slot changes.